The test proxy that asks for credentials has two gaps. First, its NTLM mode remembers only one challenged connection. When two connections negotiate before either answers, the second challenge replaces the first, and the first connection's correct answer is refused. Real NTLM authenticates each connection separately, so the proxy should accept each connection's answer to its own challenge. Second, we need a way to make the proxy keep asking for credentials but, every so often, answer a proxied request with a 307 that points back to the same address. Then tests can check how the client handles a redirect loop mixed with authentication.

Today `PAuthenticatingProxy::answer` picks a scheme and applies the asking mode. `Asking::untilRight` lets a correct answer through, and `Asking::afterEveryAnswer` challenges again after every answer. For NTLM, a type 1 message (or a type 3 message when asking after every answer) increments `m_challenges` and stores the single `m_challengedConnection`. A type 3 message is accepted only if it arrives on that one connection and answers `Ntlm::serverChallenge(m_challenges)`, the latest challenge issued. So if connection A negotiates and then connection B negotiates, A's answer fails twice over: it is on the wrong connection, and it answers an older challenge. Qt and libcurl can both run handshakes side by side, so this proxy fails clients that behave correctly.

I'll replace the single id with a `QHash<int, int>` from connection id to the number of the challenge most recently sent on that connection. An authenticate message is right only if its connection has an entry and the answer matches that entry's server challenge. I could keep a list of every challenge issued and accept any of them, but that would loosen the rule. NTLM binds the handshake to a connection, and the map expresses exactly that. A connection that negotiates again simply overwrites its own entry. Entries are never removed, which is fine for a short-lived test fixture.

For the redirect mode I'm adding `Asking::thenRedirect` and an `m_answered` counter. At the top of `answer`, when in this mode, every sixth request gets a 307 with `Location` set to `request.target`, the address the client asked for, and no scheme logic runs. Every other request behaves as in afterEveryAnswer. So the places that currently compare `m_asking == Asking::afterEveryAnswer` should become `!= Asking::untilRight`: in the Basic branch, in Digest's stale-nonce branch, and in NTLM's re-challenge branch. That keeps the two non-passing modes in step without listing each one. The header comment should say the mode is meant for proxied requests only, because a `request.target` taken from a CONNECT would not make sense as a redirect location.

For tests, a Digest proxy in thenRedirect mode should answer twelve GETs with 407s, except the sixth and twelfth, which are 307s whose Location is the requested URL, and `passedOn()` should stay at 0. For NTLM, two QNetworkAccessManagers that start requests together should both succeed, with `passedOn()` equal to 2. I'll also add `<QHash>` to the header.